FTP sources ignore the configured local address. Their control and data connections go out from whatever interface the system chooses. On a multi-homed machine, or where the user has pinned a local address, FTP traffic should leave from that address, as HTTP traffic does.

Today TFtpPeer::Connect opens the control connection with m_connection->Connect(ipv4, port, false). OpenDataConnection does the same for the passive data socket, also with no local endpoint. The host interface now reports a local bind address through m_task->LocalBindAddress(), where 0 means none. The HTTP peer is being changed to pass that address into QConnection::Connect as the fifth argument, with nullptr for the fourth. I want FTP to behave the same way, so both connection paths match.

I read the address into a local each time and pass its pointer only when it is non-zero. That way the unbound case keeps the exact call behaviour it has now. The data connection needs the binding too; otherwise a server that checks the data link against the control link may see two different source addresses. The default in TPeerHost returns 0, so other hosts are unaffected. A test should pin down that a non-zero address reaches Connect for both the control and data sockets, and that zero passes nullptr.